When the GPS port closes, whether it hangs up, the user turns "Connected" off, or the port number is changed while it is open, the window keeps showing the last fix as valid. The vessel also stays on the chart. Once the port is gone that fix is stale, so the window should show no fix, status "Invalid", and no vessel. The last fix should stay available for "Goto GPS" and saving.

Today only an invalid sentence in GpsInterface1NewPosition clears the display. It calls ShowNoFix, sets LPosStatus to "Invalid", clears m_fixShown and hides the vessel marker when plotting. PortError unticks CBComOpen and reports the error but leaves the old fix shown as current. ComOpenChanged and ComNumberChanged also leave it shown. Because m_fixShown stays true, toggling plotting probably brings the stale marker back. I'll move the invalid-sentence handling into a shared ShowFixLost that reads GpsInterface1->Position() for the marker call. PortClosed will call it, but only when PositionCount > 0, so a port closing before any sentence keeps the start-up display. LastFix is left untouched.

PortClosed gets called on a port error, on a failed open and on a plain uncheck in ComOpenChanged. In ComNumberChanged it runs only if the port was open before the renumber, on both success and failure, because the fix came through the old port. Tests should check labels, red status, the indicator frame and a hidden marker after a hang-up, an uncheck and a port move. They should also check that toggling plotting keeps the marker hidden, that LastFix.Valid survives, and that a new sentence restores the display.